The decoding of status replies (the answers to read command 84) happens inside the controller interface's packet handling. There it is mixed with signal emission and can only be exercised through a live link. So nothing checks that a Y position, a shutter field, an out-of-range shutter number or the busy mask lands in the right status field. I want the status to take a reply by itself and say what it changed, so the parts test can cover these cases directly. The interface should still notify the screens exactly as it does now.

Right now KelInterface::processPacket returns early unless the command is the read reply. It then switches on the device. For the wheels and the X, Y and Z axes it calls setModPresent and, on IdxPosition, stores the position and calls updatePosition. For wheel 1's IdxShutter it takes bits 16 and up of the value, masked to a byte and minus Ptx::ShutterBase, as the shutter number k. It stores the low byte in the matching fwShutNPos field only when k is from 1 to ShutterCount. It emits fwShutChanged even when k is out of range. For DevController with IdxBusyMask it sets mbusy and emits busyChanged, and it does not mark any module as present. All of this writes straight into the interface's status member, so it cannot be checked without building the interface.

I want ControllerStatus to own the decoding. It already holds the fields and modPresent. It gets a method that takes dev, index and value and returns a set of change bits: modules seen, position, shutters and busy. The interface then turns each bit into its signal. I prefer this to testing the switch through a fake link. The status struct has no Qt signals, so returning bits keeps it plain, and the interface stays the one place that talks to the screens. Because of this the interface emits modulesPresentChanged itself when modules are seen. I need to check what setModPresent currently emits so the screens get the same notification once, not twice or not at all. The ShutterFieldShift and ByteMask constants move with the code, out of the interface.

I have to keep the edge cases as they are. A shutter reply with an unknown shutter number changes no field, but it still reports a shutter change and a module sighting, matching today's unconditional emit. A busy-mask reply reports only the busy bit and leaves modulespresent at zero. A reply from a wheel or axis marks that module present even when the index is neither position nor shutter. Unknown devices report nothing.

The data-driven test builds a fresh ControllerStatus for each row and compares the returned bits and a string of ypos, the three shutter fields, mbusy and modulespresent. It covers four rows. Y at -42 gives the position bit and the DevY module bit. A wheel-1 shutter read with field ShutterBase plus 3 and low byte 1 opens only the third shutter. Field ShutterBase plus 4 leaves all shutters at zero but still reports a shutter change. A busy mask of 6 sets mbusy and nothing else.